When a script names a trigger, id or other thing the engine does not have, the call silently does nothing. Script authors cannot see which line went wrong. An opt-in report is wanted that names the script file and line and the missing item, so such bugs can be found.

Today ScriptHost only starts the interpreter, runs a file with its "parameter", closes it, and hands out the lua_State. ScriptErrorLog is a simple on/off switch for failed scripts. It has no way to say where inside a script a bad call came from. An engine function such as the new trigger_remove knows that its id matched nothing, but it cannot know the calling place. I want a second, higher level of the error setting, and a message shaped as "file:line: function: no …". ScriptHost owns the interpreter, and its header only forward-declares lua_State. So the stack lookup belongs there, as calling_place(), and the log does not touch Lua itself. I will also widen start's comment, because start now declares a table of named constants too.

calling_place should probably skip C frames and take the first Lua frame above the engine function. It should turn the chunk name into a plain path, likely by dropping a leading "@". It returns "" when the state is null or no script frame is running, and the log then writes "(no script)". Tests should pin down three things. First, the empty result outside scripts. Second, the correct file and line when a script calls trigger_remove with an unknown id at the higher level. Third, no report at the lower level.